When a current-accounts run is cancelled partway, the database is left wrong. Each record kind replaces the month's stored rows for the entity and commits. If the user cancels later in the same run, the earlier rows of those kinds are already gone, and the half-built document's rows stay in their place. A cancelled run should put back what it replaced: the earlier file, or no file if there was none, together with the rows each kind overwrote. The cancel prompt should also behave the same for every record kind, and at the checks between parts.

Right now `estagia` does one span of writes inside a `TEscopoTransacao`. It deletes the month's rows for the storing entity with `apaga(linhasDoMes())`, inserts the staged rows, runs the kind's step and the checks, and commits. A cancel that is pending when the span ends rolls it back, so that case is covered. Once `transacao.commit()` returns, though, nothing remembers what was there before. A cancel at a later kind or a later part of `geraDocumento` leaves this kind's new rows in the table and the old ones lost. The run needs a ledger of undo steps, and each committed span has to leave an entry in it.

The project already has a run-level put-back in `m_.restauracao`, which files register with. I plan to hook into that and not invent a second mechanism. Inside the transaction, before the delete, I read the rows that are about to go with `TRegistrosAnteriores::Le`. I pass it the kind's table, the same `linhasDoMes()` condition and the same bound values. Only after the commit do I hand the ledger a closure that restores them, through `GuardaDesfazer`. Registering only after the commit means a span that rolls back or throws leaves no entry. That is correct, because its rows were never replaced. The read happens in the same transaction as the delete, so it sees exactly the rows the delete removes. When `m_.restauracao` is null, I skip the read entirely, so runs without a ledger pay nothing for it.

To get the parameters for `Le`, I split `liga` into `valores()`, which builds the map, and a thin `liga` that calls `setParams(valores())`. That way the read binds the same period, entity, REFERENCIA and ESPECIFIC values as the delete. The balancete code already had its own hand-written snapshot of CONPLA_TCE_MES rows. That snapshot becomes the same `Le` call, so there is one way to capture rows. I wrap the captured rows in a `shared_ptr`, probably because the undo is stored as a copyable callable and the row set should not be copied.

Each entry is tied to a document. The constructor gets an `arquivo` argument, defaulted to empty so other callers keep compiling. `geraDocumento` passes `gravacao.caminho()`. The ledger can then relate the rows to the file they went into, and per the header comment, a cancel that cannot put the file back keeps the rows with it. For that path to exist from the start, I move the `TGravacaoMensal` construction before the header record. A failed save or a put-back then covers every row the document lists, and not only those after the account list.

The cancel checks are inconsistent today. `estagia` uses `CONTINUA` only for kinds with `perguntaPorLinha` and `CANCELA` otherwise, and `geraDocumento` uses `CANCELA`. I switch them all to `!m_.CONTINUA()`, so a pending cancel is settled the same way everywhere, with "No" going on or running the span again. I still need to check exactly how `CONTINUA` and `CANCELA` differ, to be sure this doesn't add a prompt where none is wanted. I also want to check the case the comment mentions, a transaction already open by an outer owner. There `commit()` may not really commit, yet I would still register an undo. If the outer owner rolls back, the restore must do no harm.

The tests should pin down the ledger's outcomes. An earlier file comes back and a new file is removed. When a file cannot be restored, its earlier bytes are kept under a name that gets logged. Rows kept on disk are put back with their keys. For this builder, a run that stages a kind, commits, and is then cancelled should leave the table with exactly the rows from before the run. A span that was rolled back should register nothing.